When the updater is killed in the middle of a run, it leaves scratch files in the program folder: the "Temp" file of a file download and the "tempNNNN.ini" file of a configuration download. Today the next start only removes half-written saves of the local ini. The next start should also remove these leftovers. It must not touch similar-looking files that belong to someone else or that sit in subfolders.

At startup the program already cleans up the temporaries that a save cut short leaves behind, such as ".VantrellExpressUpdater_Local.ini.tmp31337-0". The download step writes to program_folder_ plus a fixed name, "Temp". It deletes that file only just before its own next download and only if it exists. A killed run therefore leaves "Temp" behind, along with the numbered ini scratch of a configuration download, and they stay until some later download happens to reuse the same name. I plan to move the scratch name into a shared scratch_files header and have startup sweep the program folder. To do that the files layer needs a FileNamesIn listing that covers one folder only, returns plain files, and leaves out subfolders and symbolic links.

The match has to be exact and case-insensitive. "TEMP", "temp43715.ini" and "Temp0.INI" go. "temp.ini", "temp123456.ini", "temp12a.ini", "Temperature" and anything in a subfolder stay. So the digit run needs both a lower bound and an upper bound. The tests should publish an offer with nothing to download. That way the missing files can only be explained by the startup sweep, and not by a download in the same run reusing a name.